The sliding-menu test, "items lead to their states", sets up each case by writing a raw number into the player's progress mask C. The value 8 stands for "the start question has been answered", and 0 stands for "not answered". This ties the test to a bit layout that no one can read at a glance, and it leaves whatever else is in the player's progress unset. The cases should describe the player's progress in plain terms: a new player, who has or has not answered the start question. That way the test keeps working if the bit layout moves.

Today each case in ItemsLeadToTheirStates carries an int32 field, maskC. Before the menu opens, the loop assigns it straight to progressStatics().s_progressMaskC. Only the "race menu once answered" case uses 8; the rest use 0. Whether choosing the race item from the main menu leads to StartQuestion or straight to RaceMenu depends on that one bit. The test spells it as a bare literal, so the knowledge of which bit means "answered" lives in the test and not in the game code. Writing only mask C also leaves masks A and B as earlier tests left them.

I'll replace maskC with a bool, answered, and describe progress the way the game builds it. Each iteration calls game::resetUnlocks() to get a new player's progress. When the case says answered, it then sets game::kStartQuestionAnsweredBit through game::setProgressFlagC. The option-screens test is moving to these same calls, and so are the list and pre-race tests, which now use resetUnlocks and the reward helpers. Keeping one vocabulary for progress across the suite is better than adding a named constant beside the direct field write. A constant alone would still skip the reset and keep poking the field directly.

One edge to check is that resetUnlocks really leaves the start-question bit clear. If it did not, the "asks first" case would silently turn into the answered case. Given how the option-screens test uses it for a player "who has not answered", it probably does. The reset may also open the default racers and events. That shouldn't change which state a menu item leads to, but the mode-menu and race-menu cases are worth rerunning to be sure. The struct initialisers have to move to the new field type. Only the layout changes; the downs, targets, game modes and guided-race flags stay the same.

The test should keep pinning down that the main menu's race item asks the start question for a new player and skips it once the question is answered. It should also keep the other item-to-state mappings, and the guided race going to Loading.